The test that checks a trusted tree never follows a symbolic link or ".." on the way is hard to read. Its chained ternary for picking each link's target has one branch out of column alignment with the others. Its table of path and expected-error cases is packed into long, ragged rows that overflow the usual line width. I want it laid out so each case can be checked at a glance and the formatter leaves it alone. The cases and their behaviour must stay exactly the same.

In NoSymbolicLinkOrDotDotIsEverFollowedOnTheWay, the target for each link is picked by a chain of conditionals on "absolute", "relative" and "inside", falling back to "nowhere". The first condition's "?" sits at a different column from the ones below it, so the chain reads unevenly. The cases array pairs a path with an expected errno: 0, ELOOP, EINVAL, ENOTDIR or ENOENT. It is written as three very long rows of uneven length, which are hard to scan and probably exceed the line width the formatter enforces. This is a layout problem only, so I will change whitespace and line breaks and nothing else.

For the ternary, I am padding after the "absolute" literal so its "?" lines up with the following branches. For the table, I am rewrapping it at three pairs per row, with columns padded so each path and its error read as one cell. The last row holds only the remaining two entries. I am not reordering anything, because the loop does not depend on order and keeping the sequence makes the content easy to verify. I also keep the trailing comma after the last entry, since that is probably what makes the formatter keep a one-entry-per-cell grid. The same fourteen cases must survive with identical expectations, and the test's outcome should not change. If the format check is part of the build, re-running the formatter on this file should produce no further edits.